Picture sequences given to `encode`, whether by a numbered pattern or as a list of files, are read only as PNG images. Anyone who has frames as JPEG, WebP or TIFF must convert them to PNG first. A TIFF frame at 16 bits a channel cannot be used at all.

`encode` should accept JPEG, WebP and TIFF pictures, and other common still formats, as sequences. It should also accept a list that mixes kinds. Each frame should equal what the same picture saved as PNG would give, with deeper samples rounded to 8 bits. A damaged picture should be named in the error, and no partial movie should be left behind. The refusal message when footage follows pictures should talk about pictures, not PNG.

Today the sequence source is `PNGSequence`, and every frame goes through `ReadPNG`. `Signature` looks at a file's first bytes and recognises only the PNG signature and "YUV4MPEG2". Anything else is `kUnknown` and is treated as footage or raw ARGB. So a list of JPEGs is handed to the footage path and fails or is joined as footage. When footage follows a PNG, the refusal says "not a PNG image, so it cannot follow PNG images". The cause is simply that "picture" has meant "PNG" throughout.

I would rather widen the idea than bolt on more PNG-like readers. `Signature` should learn TIFF ("II*\0" and "MM\0*"), JPEG (FF D8 FF), WebP (RIFF….WEBP), GIF and BMP. A small predicate can then tell whether a kind is a picture, and one reader can dispatch on the kind. PNG keeps its own reader, and TIFF gets one on libtiff. The remaining kinds go through GStreamer, decoding the single picture of a still file. That reuses the decoders the project already trusts for footage, instead of adding a library per format. TIFF is the exception because GStreamer's own plug-ins write no TIFF. A libtiff reader also lets me handle strips and tiles, grey and RGB, associated alpha and white-is-zero explicitly, and round 16-bit samples rather than cut them to the high byte.

Rounding matters on the GStreamer side too. The filter caps currently force ARGB, so a converter would narrow deeper pictures, and the comment I'd add notes that it might dither or cut them. Allowing ARGB64 lets me round 16-bit channels myself and keeps 8-bit pictures as they are. The frame reader then has to handle both layouts, and that needs a look where `NextFrame` fills the image. Messages have to follow the same change. `NotRaw` should describe any picture kind, and the join refusal becomes "not a picture file, so it cannot follow pictures". The existing refusal test has to carry the new wording.

Edge cases include lists that mix JPEG, WebP and TIFF in one sequence, and pattern sequences with gaps, where the existing `missing` handling still applies. A file can also begin like a JPEG but be truncated. It still matches the signature, so it reaches the GStreamer decoder. The failure must come back as words, and the sequence prefixes them with the file name. Since the output is abandoned on error, no movie should remain.

The test should avoid guessing decoder output. For JPEG and WebP I make the sources with `jpegenc` and `webpenc`, then have GStreamer decode each one to an RGB PNG. Encoding the pictures and encoding the PNGs must then give identical frames. For TIFF I use ImageMagick to draw a 16-bit gradient PNG at three rotations and convert it to a 16-bit TIFF. The 16-bit PNG reader's rounding becomes the reference for the TIFF path. I should assert that ImageMagick succeeded, so a missing tool shows up clearly instead of as a frame mismatch.

The cases are each pattern and one mixed list, each checked for three frames and equality. Then I overwrite j01.jpg with a few header bytes, expect status 1, expect "j01.jpg: " in the output, and expect that bad.mov does not exist. Separate unit tests alongside should cover the TIFF layouts with libtiff-written files.